The posting benchmarks run a fixed number of posts each: 400 for the sales and purchase credits, and other counts elsewhere. There is no way to run fewer for a quick check or more for a careful measurement without editing and rebuilding. The iteration count should be adjustable at run time so each posting benchmark fits the job at hand, while today's counts stay the default.

Today each posting benchmark is registered with a literal count passed to Iterations. Here that is 400 for BM_PostTwentyLineSalesCredit and 400 for BM_PostTwentyLinePurchaseCredit. The journal benchmark uses 1000, delivery uses 100, and the stock posts use 60. Because the counts are baked in, anyone who wants a shorter or longer run has to edit the source. The setup code already reads bench::requestedPostings() to size the generated book, so a run-time knob is the pattern that fits here. I will wrap each count in a shared helper, bench::posts(n), which returns n unless overridden. It probably lives next to the other timing helpers in BenchTiming.h. Keeping n at the call site preserves each benchmark's own default instead of forcing one global number.

The same wrapping has to go into every other benchmark file that posts. The journal and stock files also pick up instruction counting around the post call. These two registrations are written as chained lines to match the multi-line form already used for BM_PostTwentyLineSalesJournalEntry. Google Benchmark rejects an iteration count of zero, so the helper should probably never return less than one. A test should pin down that posts(n) returns exactly n when no override is given, and that an override replaces it.